Building the static web site from the idle loop does nothing today: the build step is only a placeholder that reports no work. The site should actually be produced: the statistics index and, for each statistic, its division index, team and individual standings and schedule pages, plus one score sheet per game. Each page comes from its template in the web root's "templates" folder. The work has to be spread over idle calls so the GUI stays responsive. A slow step must still be diagnosable from the idle log.

Right now `WebBuildStep` is a stub that returns false, so no page is ever written. When an idle call runs long, `OnIdle` logs `webStage_` together with the statistics sub-stage, the score-sheet cursor and the statistic name. The real build needs page writers on the controller, one per page kind. There is one for the stat index, one each for a statistic's division index, team standings, individual standings and schedule pages, and one for a score sheet by game-registry index. The score-sheet writer returns false when there is no game at that index or its page file cannot be opened, so the build can skip it and move on.

Because the build runs a piece at a time on the GUI thread, its position has to survive between calls. I keep that as plain GUI-thread members: a statistics sub-stage (0 not begun, 1 calculate through 5 schedule pages), the statistic registry index in hand, the last score-sheet index tried (-1 for none), and a build start time. The atomics stay separate and only mirror progress for the long-task log. I add `webProgressStage_` to hold the stage found at the start of the latest step, and point the log at it. Score sheets need a replay, so I keep a private `GenericModel` and `GenericController` created at first use rather than touching the live model.

Edge cases include a tournament with no statistics, no games (the cursor stays at -1), and page files that cannot be opened. A test should check that repeated steps eventually write every page and then stop, and that a build resumes correctly across steps. The benchmark's shared helpers are being moved into common support, probably so a web-build benchmark can reuse them.